The icon-loading interface and its value types (loader, metrics, size, bitmaps) live in the configuration layer today. Because of that, the host's platform code that supplies the application icon has to depend on configuration. These types should belong to the host, so the platform code no longer reaches into configuration. The tests should follow the move.

Right now IconLoader, IconMetrics, IconSize and IconBitmaps are declared in the config namespace. That is why the gdk-pixbuf loader in host::platform includes config/window_icon.h and names config:: types. The dependency points the wrong way. The host provides the loader, and configuration only uses it through icon_size, icon_image and load_window_icon. I am moving the interface into host, in host/api/icon_loader.h. I prefer that to keeping aliases in config, because aliases would leave two names for one thing. Inside host::platform the types can then be named unqualified. The config code that stays in the config namespace spells out host::IconSize, host::Image and the others explicitly. The startup-thread entry point takes a host::IconLoader*.

This test file only needs its using-declarations and FakeLoader switched to the host names. The behaviour it covers stays the same: icon_size, the failure cases of icon_image such as a short mask, and the loader's requested size. Every other user of the old names still has to be found and updated, including the assembly test's OneIcon. That assembly test is also a good place to check that the host configuration handed to the host carries the window icon at its loaded width.